Opening a long recording stored in a MATLAB file holds the whole sample matrix in memory before any of it is converted, which is costly for records of hundreds of thousands of rows or more. Where the file allows it, an uncompressed version 5 file, the samples should be read from disk a block of rows at a time. The result must not change. The same channels and sample count must come out, and every value must stay bit-identical, whether the channels are the matrix's columns or its rows, and whether the file is plain, compressed or version 7.3. In particular, 64-bit integers must round exactly as they do now.

Today every sample value goes through `valueAt`, which returns a double for any numeric class, and the reader then stores it as a float. The sample variable is probably read whole through the `MatReader` first. So a 64-bit integer is rounded twice: once to double, then to float. Anything I write has to keep that double rounding, or stored integers near 2^60 would read differently from before. I want a per-class conversion, `classToFloats`, that walks a typed buffer with a start, a stride and a count, and always converts through double.

I only read in blocks where that is cheap and correct. For a compressed version 5 variable, matio can only inflate from the start, so reading block by block would decompress the prefix again for every block. For version 7.3, HDF5 does its own chunk caching. Both of those keep the whole-variable read. The block path, `readsInBlocks`, is therefore limited to uncompressed non-7.3 variables whose element count fits in `INT32_MAX`, because `Mat_VarReadDataLinear` takes its start and count as `int`.

A natural choice would be a two-dimensional slab read of rows × channels. But the library's slab read returns the start of the matrix again when the slab spans the whole first dimension, so I use the linear read instead. With channels as columns (`timeDown`), each channel's block of rows is one contiguous run in column order. With channels as rows, a block of samples is one contiguous run of rows × channels elements, and each channel is picked out with a stride equal to the channel count. A `SampleSource` hides this choice, either holding the whole variable or going back to the file for each block, so the code that fills the measurement does not care which path it is on.

The edge cases are the last partial block, a row count that is not a multiple of the block size, and the two orientations with their different strides. The integer classes are another: the int64 example 2^60 + 2^36 + 1 rounds to 2^60 through double but to 2^60 + 2^37 if converted straight to float. Classes outside the numeric ones fill with zeros, as a fallback.

The test should write the same data four ways: version 5 and 7.3, each plain and zlib-compressed. Each way gets a double matrix with three channels down the columns, an int16 matrix with two channels across the rows, and a three-element int64 column, each file with a scalar `fs`. 300001 rows makes sure several blocks are read and the last one is partial. The test then checks the channel and sample counts and compares every value to `float(stored)`. For the int64 values it compares to `float(double(stored))`, so the existing rounding is pinned down on both the block path and the whole-read path.